The node renumberer and the DOF table report outcomes as bare integers with opposite meanings: renumbering returns 0 on success, while building the table returns 1 on success and 0 when memory runs out. The solver around them uses yet another convention. Callers and tests have to remember which is which, and a mix-up compiles silently. I want one named, typed status shared by these pieces, with the tests expressing success by name. I also want renumbering to stay cheap on large meshes: it should use a small, bounded number of trial starts and still give a bandwidth near the mesh width.

Today `RenumberNodes` on `coreNodeRenumberer` reports success as 0, and the DOF table's `Build` reports success as 1 and allocation failure as 0. The renumberer tests mirror this. The `Result` struct stores the status as an `int32_t`, the case loops check `EXPECT_EQ(r.status, 0)`, and `CountsBeyondTheListAreCut` asserts `table.Build(equations)` equals 1. Inside `Build`, the check against the renumberer's result is a raw `!= 0`. With two opposite conventions only a few lines apart, a reader can easily get one backwards, and the compiler cannot help.

The cause is that each routine picked its own integer code, and the solver picked a third scheme by throwing a heap-allocated exception with code 100. I am moving all of them to a shared scoped enumeration of solver statuses with `success`, `outOfMemory` and related values, declared in its own header that the DOF table header now includes. I prefer an enum class to documenting the integers better. It does not convert to int, so every comparison to 0 or 1 stops compiling. That lets the compiler find each call site I have to touch, in this test file too. Throwing exceptions instead is the other route the code suggests, but it would push the same ambiguity into catch blocks. Here a failed renumbering is not exceptional anyway: `Build` simply falls back to the identity order.

In this test file the change is mechanical but has to be complete. The `status` field of `Result` becomes the enum type. Every `EXPECT_EQ(..., 0)` on a renumbering result becomes a comparison with `coreSolverStatus::success`, and so does the `Build` assertion that used to expect 1. The semantics of the orphan and order checks do not change. Those lines stay as they are, and they keep pinning that counts beyond the element list are cut and that zero and out-of-range node numbers never hang the renumberer.

I also want a test for the cost side of renumbering. Trial starts should come only from a few nodes near the ends of each connected part, so the work stays linear in mesh size instead of trying many start nodes. The new test builds a 40 by 40 grid of quads. Its node labels are scrambled by a fixed, deterministic shuffle that swaps position k with `(k * 7919) % (k + 1)`, so the input order gives no hint and the test is reproducible. Running `RenumberNodes` directly through `ListCallbacks`, I assert success, then bound the renumberer's `TrialCount()` by 24 and `MaxBandwidth()` by 2n + 2. The bandwidth bound is deliberately loose: on a square grid a good ordering sits near the width n, and a bound of about twice that still catches a bad order without depending on tie-breaking.

On edge cases, the existing `GridIsNumberedAcrossTheShortSide` bounds still apply to the narrow grid. The scrambled grid is a single connected part, so it exercises the per-part trial selection only once. The orphan and zero-entry test already covers disconnected and degenerate input. The order vector is sized to n * n and filled by the renumberer, and I pass `callbacks.Count()` as the element count so the count matches the cell list.

Beyond this file, the renumberer header and source need the new return type and the trial and bandwidth accessors if they are not already there. The `Build` comment in the DOF table header has to describe success and outOfMemory instead of 1 and 0. The solver tests need the same move away from integer returns and pointer-caught exceptions, which I will handle alongside this.